Some CNCs send the same answer twice, and the repeat can arrive after the settling time, once the next block has gone out. It is then counted as that block's acknowledgement, so blocks get out of step. Once a CNC is known to repeat answers, the rest of the run should tolerate late repeats.

Today a taken answer must stand alone for a settling time before status 1 is posted: 5 ms over UDP and TCP, or on a serial line 2 ms plus one answer frame's time at the line rate (16 bytes of 10 bits). A repeat inside that window is ignored. A repeat after it, once the next block has left, is taken as that block's answer. An acknowledgement carries no block number, so nothing can tell the two apart. A CNC that repeats slower than the window therefore makes us confirm a block it has not yet answered.

Always using a longer window would slow every block on CNCs that never repeat. So I raise it to 40 ms only after a repeat has been seen, and keep it for the rest of the run. I also have to make sure the flag is reset when a new run starts. Notices and unknown replies during settling are still posted before status 1.

Tests should cover three things. Before any repeat is seen, the short window applies. After a repeat, a second answer arriving within 40 ms is dropped. A genuine answer for the next block that arrives after 40 ms is still taken as that block's.